Typing on a long line, such as a minified page that is one huge line, is only fast when most of the text before the caret sits on that same line. When the long line comes after a lot of other text, each key makes the editor re-colour the whole line from its start. Reporting the edit afterwards so we could colour it ourselves would be slower still, because of the component's accessibility bookkeeping. Typing anywhere on a long line should stay responsive, whatever precedes it, and the colours shown must still be correct after every edit.

Today the SCN_MODIFIED handler runs on the before-report of an insert or delete. It records how far the text is styled, forgets model positions and emits Edited. If OnLongLine says the edit sits on a long line, it calls ReportEditsOnly(true), which widens the mod-event mask so the next after-report (SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT) arrives. On that after-report the mask narrows again and, if no lines were added, ColourLongLineFrom colours from the last plain text before the edit. The after-report is expensive because the component's accessibility layer counts characters from the start of the text to the edit. So OnLongLine also requires (position - start) * 2 >= position, which means most of the preceding text has to lie on this line. A long line deep in a big document fails that test, and the component re-lexes it from its start at every key.

The way out is to drop the after-report entirely. The before-report is already cheap, and what I actually need is for the colouring to happen before the component colours what it is about to show. That moment is the paint. I'll note the edit in the before-report, and in an overridden paintEvent, before calling the base paint, colour the long line from that point. Once the styled end is past the visible text, the component has nothing left to redo. With no after-report cost to weigh, OnLongLine reduces to the line being at least kLongLine long. ReportEditsOnly loses its parameter and always sets only SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, and its comment should say why after-reports are never wanted.

Without the after-report I no longer get lines_added. So when I note the first pending edit I record SCI_GETLINECOUNT, and at paint time I compare it. If a line break was made or removed, I leave colouring to the component, as the old lines_added == 0 guard did. styled_before_edit_ now has to be captured at that first note, not on every before-report. Otherwise a second edit before the paint would overwrite it with a value that already reflects the first edit.

Several edits can reach one paint: multiple carets, or a replacement that deletes then inserts. For those I keep the smallest position and mark the record as several, because no single byte count describes the net change. ColourLongLineFrom therefore takes an optional added. With nullopt it skips the shortcut that compares styles at the check point and stops early when they agree, since that shortcut relies on knowing exactly how the line end moved. The check point uses only a non-negative added, defaulting to zero. The pending record is cleared with std::exchange before colouring, so a paint triggered during colouring cannot reuse it.

One consequence is that colours after an edit are only correct once a paint has happened. Anything that reads styles straight after an edit without painting sees the component's state rather than ours. The test helper in the editor-comforts tests does exactly that, so it needs a grab() after each insert or delete to force the paint before comparing against the colours the component would produce from the first unstyled line. If the widget is never painted, edits keep merging into the several case, which stays correct but takes the slower path. I should still check the other places that read styles right after an edit.

The tests should pin down that colours on a long line match a full recolour after single inserts and deletes, both near the line start and far along it. They should also cover a long line preceded by many other lines, which is the case that used to fall back to the component. Further cases are edits that add or remove a line break, and a multi-edit or replacement before one paint, where the unknown-count path has to colour through to a correct result.